The curve, chords, print and render commands each read and parse the song file themselves, with their own copy of the error messages. When the file lacks the PLM magic, they give a vague "not a readable song file" message and not the clearer diagnosis some other commands already give. Every command should read and report song files the same way.

In curveCommand I read the input with platform::readFile and run parseSong on it. On failure I print either "cannot open the file" or a generic データ形式が違います message and return kBadData. The chords, print and render commands have the same block apart from variable names. Meanwhile the main CLI file already has a loadSong helper. That helper separates ReadStatus::WrongMagic ("not a song file (no PLM magic)") from broken or unknown-layout data, and it returns std::optional<SongReadResult>. The duplicates have drifted away from it.

I'll move loadSong out of the main file into a shared cli/song_input header and have all of these commands call it. Each command stops at the first failure and returns kBadData, then binds a const reference to the loaded result. The rest of its logic stays the same. Here that means the platform/file_io.h include can go. Render still includes it, probably for other uses. Tests should check three things: a missing file gives "cannot open the file", a file without the magic gives the no-PLM-magic message, and a corrupt body gives the broken-data message, each with exit status kBadData.